The host tool reports the wrong latency for the VST3 plug-in. It reads getLatencySamples right after prepareToPlay, both when describing a plug-in and when rendering. So it misses latency that the plug-in announces through a restart request after preparing. Describe output and render results should show the latency a DAW would see at each sample rate.

Right now describePlugin calls setPlayConfigDetails and prepareToPlay for each rate and then reads getLatencySamples at once. render does the same after setRateAndBufferSizeDetails and prepareToPlay. A VST3 plug-in that changes its latency in prepare tells the host through a component restart. That restart probably reaches the JUCE host on the message thread. Nothing runs the message loop between prepare and the read, so the read still returns the old value. In a DAW the message loop would already have handled it.

The fix is to let the MessageManager dispatch loop run for a short time, 100 ms, after each prepare and before reading latency. I do this in both places, through one small static helper, so the reason is written down only once. Waiting for a specific callback would be neater, but a short pump copies what a DAW does and needs no plug-in-specific hooks. Tests should pin the per-rate latency values in the describe output, including a rate where latency is zero. They should also check that a full-dry impulse render comes out exactly at the reported latency, scaled by the output trim, at several rates.